Splitting large SQL scripts into statements and batches is slower than it should be. It reads every character one at a time and builds new strings for each line. It should get faster, and where statements and batches end must not change.

The splitter checks each character with QString::at and a lookahead QChar. isGoLine trims and copies substrings, and the file reader makes a new QString for every line. I plan to scan raw char16_t data and keep the quote as a char16_t. Inside a string, name or block comment, the scan can jump straight to the closing character. isGoLine can become a static check on a QStringView. The reader can refill the caller's line buffer instead of allocating a new one. I am changing performance only, so the existing cases must keep passing.

Jumping ahead is where boundaries can slip, so I am adding test cases for them. In Jet, a doubled quote at the end of a string ('a''') must stay inside the string. A bracket name holding an escaped ]] and a ; must not end the statement. A block comment containing ; must not end it either, and the statement that follows it on the same line is kept. In T-SQL, GO directly followed by "--" still counts as a batch end. An inline comment must not hide the rest of its line. A line of only blanks between two GO lines must not become a piece of its own.